Log rotation can lose both generations of the log at once. When moving the log onto the ".1" file fails, rotation deletes the old file, tries the move again, and if that also fails it empties the live log. The result is that the previous generation and the current one are both gone. A log that some reader holds open also costs us the old file for nothing, because that log could never have been moved anyway. Rotation should never wipe both generations in a single pass, and its message should say what it did.

The current rotation works in three steps. It asks the RotationFiles interface to replace the old file with the log. If that fails, it removes the old file and replaces again. If that also fails, it truncates the log, and the message reports both errno values plus the truncate result. The "nothing works" test case shows the danger. The remove succeeds (errno 0) and the second replace fails with 183. We then truncate the log, which failed only because the fake made it fail. Had truncate succeeded, x.log.1 would already be deleted and x.log emptied, leaving nothing.

The cause is that the fallbacks ignore what has already been lost. There are two separate problems. First, when the log is held open by a reader, no amount of deleting the target will let it move, so removing the old file only destroys data. Second, once the old file really has been deleted, emptying the log throws away the only remaining generation.

For the first problem, after the first replace fails I want to ask whether the log itself can be moved at all. I'll add a movable(path) call to RotationFiles that returns 0 or an error code, in the same style as the other calls. If it reports an error, rotation stops there. It leaves the old file alone, keeps appending to the log, and says so: "the log itself is held open (errno = 32): appending to it, the next start tries again". For the second problem, truncation becomes conditional on the remove having failed. If the remove succeeded and the retry still fails, the log is kept and the message reads "the old one is gone, so the log is kept and goes on growing". If the remove failed, the old file still exists, so emptying the log is still acceptable, and the existing message texts stay as they are.

The real implementation of movable still needs a look. It should probably try to open the log the way a rename would need it opened and report the error, without disturbing the open handle the logger itself holds. Edge cases: movable is only consulted after the first replace fails, so a normal rotation adds no extra call. A movable probe can report success while the later move still fails, and the remove-succeeded branch covers that case.

In tests, FakeFiles gets a movableFails map and records "movable " + path in calls. The old "nothing works" case changes so that the remove fails with 5, which is now the only path where truncate runs. It drops its exact call list, since a movable call now sits in it. A new test pins down both guarantees. A held-open log makes exactly the calls replace and movable, and both files stay intact. A successful remove followed by a failed retry leaves only the log, unchanged.